The dialogs that warn about bad input or failed actions (skin sizes, folder paths, user search, account form, info requests, settings) each build the same one-button "OK" message box by hand, repeating the screen size, the "error" title, the "ok" label and an empty callback. This is noisy and easy to get wrong. Simple notices should come from one shared place, so they look and behave the same everywhere.

In the skin dialog, two branches call MessageBox::Show directly: one when a size field fails SizeOf, one when looks->ChangeOverride rejects the new values. Each passes stack, screen.width and screen.height, the localized "error" title, the text, the localized "ok" label, an empty second button and a callback that ignores the answer. The folder, search, account, info-request and settings dialogs repeat the same boilerplate. The only thing that varies is the text and, in two places, the title: "ICQ " plus the error text, and "Information". I'll add one shared helper, ShowNotice(application, stack, screen, text, optional title). The title defaults to application.Text("error"), and the helper always uses the "ok" button with no callback. I'm not using a MessageBox overload, because the toolkit shouldn't depend on core::Application.

In this file, the early return after the size error must stay so the form stays open. The form still closes after a failed save. Once both calls use the helper, the MessageBox include can go, but I should check that the header declaring the helper is reachable through the existing includes. A test should check that the default title is the "error" text, that an explicit title overrides it, and that only one "ok" button appears.